Three things look wrong in the main window today. A disabled control looks just like an enabled one: the rate box stays bright white while capture runs, and the logarithmic check box stays solid black when the spectrogram is off. Users cannot tell what they may change. The three lists should look flat dark grey with white text, both shut and with the drop-down open. The check-box squares should take the window's colour. The warning and error boxes must have captions that read exactly "Warning" and "Error", with no application name added. The taskbar should still name the application "Tovrel".

The colour helpers set each text role with a plain `pal.setColor(role, text)`. In Qt, a call with no colour group writes the same colour into the Active, Inactive and Disabled groups. So when a control is disabled, its text keeps exactly the enabled colour. `CbBitrate` is greyed out while capture runs, and `cbLog` follows `cbSpectr`. Both stay logically disabled, yet nothing on screen shows it. The fix is to set Active and Inactive to the text colour and Disabled to something distinct.

Picking one fixed "disabled grey" would not work. The window has white text on dark grey lists and black text on the beige form, so a single grey would be nearly invisible on one background or the other. I'll take the colour halfway between the text and the background it sits on. White on grey 81 then drops to about 168, and black on the beige rises well above zero. Either way the text reads as dimmed. To compute that midpoint, the text-only helper used for labels and check boxes must also be told the background. The background roles keep being set in every group, so a disabled control keeps its fill and only its text changes. While I'm in there I'll express the form and dark-grey colours as TColor constants, to match the rest of the display code. `TLedDisplay` now lives in the `display` namespace, so the header's forward declaration and the test need to follow that.

For the captions, the window system appends the application display name to every window title once one is set. That is how a caption would become "Warning — Tovrel". I'll add a single `NameApplication()` next to the message boxes. It sets the application name to "Tovrel", which the taskbar shows, and deliberately sets no display name. The startup code probably sets the name elsewhere today, and that still needs a look so that it calls this function and nothing else sets a display name.

The list and check-box appearance is mostly a matter of the style honouring the palette. The combo boxes need the grey filling the whole area between the text and the arrow, and the popup view needs the same grey. The check-box indicator needs to fill with the form colour rather than a default base. I'll check how the style paints these once the palettes are in place.

The tests should pin outcomes in pixels, not palette entries, because a palette can be right while the style ignores it. A small helper will grab a widget and report the darkest and brightest grey in a region. That region skips the 24 pixels on the button side of the rate box and the square side of `cbLog`. Enabled, the rate text should exceed 240 and the log text should fall below 20. After `SBMic` opens capture and `cbSpectr` turns the spectrogram off, each should move by more than 60 toward its background.

For the lists, a column 30 pixels in from the right edge should be exactly `qRgb(81,81,81)` from y=2 to two pixels above the bottom. Each list should also contain white text, and the opened view should be grey near its bottom-right corner with white entries. The `cbInvertOut` indicator centre should be `qRgb(170,162,146)`. For the name, the test checks "Tovrel" and then shows that the display name follows the application name, which proves no display name was set. It restores "Tovrel" afterwards so later tests are not affected.